Moving through record sets and copying date columns take longer than they should. Every move translates the record set's statement from Jet SQL again, even though most statements need no rewriting at all. Copying date values into a date column also goes the long way round. Both should be quicker, and the results must stay exactly the same: the same SQL text, and the same stored day with the time of day dropped.

TranslateJetSql always walks the whole statement, building `out` and `code` character by character, even when nothing in it gets rewritten. A record set's statement is translated again on every move, so this cost adds up. I want an early exit that returns the input untouched. It should apply only when the statement has none of the characters that start a literal, bracket or date (single quote, double quote, `[`, `#`) and does not contain "Null", "DELETE", "True" or "False" in any case. The word test is a plain substring match, so it is deliberately loose. A column such as "Nullable" just takes the full path, which is slower but still correct. I prefer this to caching translations, because there is then no cache to bound or invalidate.

In StoresAsItIs, a date value moving into a date column currently has no direct route, so it probably goes through the general conversion. I am adding a branch for integer or float values going from dbDate to dbDate that stores `floor(d)`, which is the day with the time dropped. I limit it to `fabs(d) < 2900000`, and anything outside that range, NaN included, returns false and takes the old path. For negative fractional days I still need to confirm that floor matches the long path. Tests should check three things. A plain statement must come back identical. Statements containing quotes or those words must still be rewritten. A fractional date copied across must store its whole day, and an out-of-range value must fall back.